The colour strip widget carries a static cell-label helper that only wraps the shared palette-cell labelling function in a QString. This duplicates logic and test coverage. The labelling should live in one place, tested there, so the widget stops carrying a redundant wrapper.

ColorStrip::cellLabel is a one-line static that returns QString::fromStdString(PaletteCellLabel(c)). The ColorPicker CellLabels test checks the same cases through this wrapper that the ColorLabels test already checks on PaletteCellLabel directly: "集" for 1, "编" for 9, empty for most special colours, numbers otherwise. Keeping both means every change to the labelling rules has to be made in two tests, and the widget's public interface carries a method that adds nothing. I'll drop the declaration and its comment from the header, drop the definition, and drop the ColorPicker CellLabels test.

Before removing it I still need to check that nothing else calls cellLabel, the paint routine included. I expect the painting code either calls PaletteCellLabel directly or can easily be switched to it. The one case only the widget test covered was a multi-digit number, so I'll add a check that PaletteCellLabel gives "123" for palette colour 123 to the ColorLabels test. That keeps the numeric fallback pinned once the widget test is gone.